When the graphic program starts without a report folder, its log has nowhere to go. The main window log always writes to a "_log.txt" file under the report folder. The log should instead fall back to standard error, as it probably already does elsewhere. That way messages such as the working folder line and object-destruction traces are not lost.

Today Main_window_log inherits from File_text_output and builds its base from Program_folders::report() + "_log.txt" opened with "w". Every print, print_line and flush forwards to the base class first, then updates the QTextBrowser view. Nothing in this class handles a missing report folder, so in that case the output probably goes nowhere. Rather than add a special case here, I want to reuse whatever decision the logger already makes. Logger::open_file_output() should pick the report file when the folder exists and standard error otherwise. The window log then holds that result in a file_ member and calls file_().print, print_line and flush where it used to call the inherited methods. Since file_ is called like a function, it is probably a wrapper or accessor; I still need to check its type against Logger.

The class header also has to change. It needs to drop the File_text_output base, keep Text_output, and declare file_. I should check that Logger::open_file_output() exists with a matching type. The HTML view logic, including the null check on view_ in flush, stays as it is. A test should remove the Report folder and run the graphic program with the quit-when-shown variable set. It should then check a zero exit status and that standard error contains "Working folder " and "destroy class QV::About *".